The random cut tree's node arena can reserve space, but it cannot yet do what insertion and deletion need. It has no way to hand out or recycle node slots. It has no checked access that refuses freed or never-filled slots. It keeps no per-node bounding boxes. It cannot bring boxes and masses back up to date along a descent path after a change.

The arena should provide all of these, so that tree updates can be built on it. Two things matter here. Mistakes such as a double free should fail loudly instead of silently corrupting the tree. Two structurally equal trees should compare equal however their slots were used before.

Today the arena's only operation is `create`. It records `dims` and reserves `reserve_nodes` entries in `nodes`, and nothing else. The insertion code I am writing needs more than that. It descends to a leaf, grows a candidate box bottom-up by merging in each sibling's box, splices in a new internal node, and then fixes up every ancestor. Deletion, with sibling promotion, needs slots to be released and reused. None of this exists yet, so the arena has to grow into a small allocator with box storage.

For boxes I will keep three flat, row-major tables beside `nodes`. `box_min` and `box_max` hold `dims` floats per slot, and `box_range_sum` holds one double per slot. I considered putting a `BoundingBox` with its own vectors inside each node, but that costs two heap allocations per node and scatters the data. Flat rows keep it contiguous and let me hand out raw pointers. Leaves do not need a stored box at all, because their box is just their point. So `box_view` returns the point store's row for a leaf and a pointer pair into the tables for an internal node. `bbox` still returns an owned `BoundingBox` for callers that want a copy, and `set_bbox` writes one back after checking that its length matches `dims`.

Allocation pops from the `free` stack when it can, and otherwise pushes a new node and calls `ensure_box_rows`. That call grows the tables to `nodes.size() * dims`, with the product checked for overflow and the allocation checked before resizing. Freeing checks the index. It also refuses a slot that is already `Vacant`, because pushing it onto `free` twice would later give one slot to two nodes. When the freed slot held an internal node, its box row and range sum are zeroed. Vacant and leaf slots then always carry zero rows, so equal trees compare equal whatever the slots held before. `node` and `internal` fail on vacant slots and on the wrong kind. The mutable overloads reuse the const checks rather than duplicating them.

`refresh_path` walks the path from the deepest entry up to the root. For each internal node it takes the min and max of its two children's views, with `min_num` and `max_num`, which probably handle NaN sensibly. It writes the new row, sums `hi - lo` into a double for the range sum, and sets the node's mass to the sum of its children's masses. Working bottom-up means every child is already current when its parent reads it.

Several edge cases need care. `bbox` on a slot whose rows have not been laid down, for example in a loaded arena, reads as an all-zero box rather than failing. `box_view` on a missing internal row fails, because the hot path must never read out of bounds. A leaf whose store row length differs from `dims` fails too. In `create` I also reserve the box tables when `reserve_nodes * dims` does not overflow, so that early inserts do not reallocate. `PointStore` needs `row` and `row_equals`, and the tree needs `descend`, for insertion to use all of this. Those still need writing or a look.

Tests should pin down several things. A double free fails. A freed slot is reused last-in, first-out. After an internal slot is freed its `bbox` is all zero. `refresh_path` on a small hand-built tree produces the expected min and max, range sum, and mass. A leaf's `box_view` points at its stored point, and a dimension mismatch in `set_bbox` is rejected.